A settings request is not applied as one unit today. When a client sends new auto-update paths or proxy details and one text is refused (too long, or holding something the file cannot store), the other values from the same request are still set and saved. Another thread can also read or save a mix of old and new values while a request is half applied. I want each request to take effect completely or not at all. A refused request should leave both the memory and the file untouched, so the stored configuration never mixes two requests.

Right now ConfigInfo exposes one setter per field. The text setters (setUpdateServer, setCheckVersionPath, setDownloadVersionPath, setProxyIP) go through setText. It checks the value with refusal(), logs an error and returns false when refused, and otherwise takes m_mutex and assigns that single member. setProxyPort and setUseProxy simply assign under the lock. Saving is a separate call, saveAutoUpdateConfig. SetAutoUpdateParamsHandler and ProxyInfoHandler each call several setters in a row and then save. The lock is released between every call.

That causes two problems. First, a refusal only drops the one bad field. The rest of the request still lands in memory and is written to the file, and ProxyInfoHandler even logs "receive proxy info" as if all went well. Second, because each setter locks on its own, two concurrent handlers can interleave. One can save the proxy IP from request A with the port from request B. A reader can also see a half-updated set.

I could wrap the existing setters in an outer lock, or apply fields one by one and roll back on a refusal. Both keep the awkward split between setting and saving. Instead I'll replace the setters with a single apply taking a Change struct of std::optional fields. An empty optional means "keep what is stored". That matches the auto-update handler, which already skips empty packet texts: it can map an empty text to nullopt. apply first runs refusal() over every present text outside the lock and logs an error for each refused one, not just the first. If any is refused it returns false without touching anything. Otherwise it takes m_mutex once, assigns every field with value_or the current member, and calls saveLocked in the same critical section. Readers then see all of the change or none of it, and the file always matches one whole request.

Some edge cases need care. An empty proxy IP must still be accepted: "PROXY_IP=" loads back as empty, so the proxy handler always passes the address as present rather than treating empty as absent. A 255-byte text must still pass and load back; 256 must be refused. When the save itself fails, for example because the folder is missing, the values stay in memory and the save error is logged. apply still returns true in that case, since only a refusal makes it false. The error message should now say that no setting of the request is changed.

Both handlers move to building a Change. On a false result they return early, so the "params updated" and "receive proxy info" info lines are not logged for a refused request. The header comments that speak of "a setter" (on load and on MAX_TEXT) need to speak of a change instead. setText goes away. I also need to include optional in the header and in the handler, and utility for std::pair in the implementation.

The tests should pin down the following. A full change writes the exact expected file text and loads back. Each bad value, tried in each of the four text fields through a pointer-to-member loop, is refused with one error apiece (32 in total), and leaves both the in-memory values and the file text byte-for-byte unchanged. An empty proxy IP is still accepted. The longest allowed text round-trips. A failed save is logged while the value is kept. The concurrent test, with four threads each applying whole changes, keeps the proxy IP starting with "host".